The C++ sources and tests in this project don't follow one consistent layout. Brace placement, line wrapping and comment spacing differ from file to file, even in code like the test printer-capture helper. I want them brought to a single style, with long lines allowed, so that reviews show only real changes and not formatting noise.

The PrinterCapture constructor lists each member initializer on its own line: printer_, savedMode_, savedPageLines_, savedName_, dir_ and path_. Elsewhere the project puts function bodies' opening braces on the next line, wraps calls early, and collapses or expands one-line bodies without a clear pattern. This is not a behaviour problem. It is a consistency problem, and it makes diffs noisy. The fix is to apply one formatter configuration across the tree. That configuration attaches braces, has a wide column limit, packs initializer lists onto as few lines as fit, and turns short bodies into single lines.

The initializer order in PrinterCapture has to stay exactly the same. path_ is built from dir_, and savedMode_ reads printer_, so only whitespace may move. The same applies to every other file the formatter touches, including the test table structs and template headers. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely layout.